When an amount with a fractional part is entered into a money column, it goes to the database as a double. A large amount then loses its last decimal places on the way to the server. Amounts with a fraction should reach the database exactly as entered, to four decimals.

In columnValue the Money case parses the text with money::read, a fixed-point qint64 scaled by money::kScale, and checks it against money::withinLimit. A whole amount already goes out as a qlonglong. An amount with a fraction is returned as double(v) / double(money::kScale). A double has only about 15–16 significant digits, so a large amount with four decimals gets rounded before the driver ever sees it. The fix is to return money::text(v), the decimal text of the fixed-point value, and keep the integer path for whole amounts. Neither binding then passes through floating point. The amountValue helper elsewhere returns the same two shapes for an amount, so bound values and listed values agree.

The money type probably binds a string without trouble on the server. For the embedded database I still need to check that a text bound into a money column is kept as a number and not as text, since reading back relies on how it stores values. Negative fractions and values right at the limit must still round-trip. Tests should pin a large amount with four decimals to exact text, a whole amount to qlonglong, and a fifth decimal rounding the fourth.